When I rename a file on an FTP server and type a name that another entry in the listed folder already has, the client sends the rename straight away. Most servers then silently overwrite the existing file, and its data is lost. The client should ask whether to replace the existing entry first. It should go ahead only if I confirm, and otherwise leave both files untouched.

Right now `RenameItem` asks for the new name through an input box. It sends RNFR, and once the server answers 350 it sends RNTO. Nothing compares the new name against the folder listing the session already holds. Most servers replace an existing entry on RNTO without any warning, so the client is the only place that can stop this. I want the check made after the name is typed, against the cached listing. Doing it this way costs no extra round trip, and it avoids depending on servers that might reject the rename. If the name matches a listed entry, a message box saying "'taken.txt' already exists." should appear. A 0 answer continues the rename. Any other answer, including -1 for a closed dialog, cancels it. On cancel no RNTO is sent and the command state becomes Cancelled. I still need to check whether RNFR goes out before the question or after it.

The test lists a folder with a.txt and taken.txt and renames a.txt to taken.txt. It runs once for each of the answers 0, 1 and -1. For each one it checks that both prompts were consumed and that RenameItem returns true only for 0. It also checks that "RNTO taken.txt" reaches the server only for 0, and that the state is Succeeded for 0 and Cancelled otherwise.